The countdown timer rebuilds its label text on every tick only to compare it with the caption already shown. That means a new string allocation each tick even when the second hasn't changed. The check should be made without building text, and what the label shows must stay exactly the same.

Today decimalText writes zero as "0". A whole value with magnitude below 1e15 goes through QString::number on a long long, and anything else uses 'g' with 15 digits. The countdown handler calls decimalText(now) at every tick and compares the result with Chasownik_Label(0).caption(), so each tick builds a QString that is usually thrown away. I plan to add isDecimalText(text, v), which answers "is this text decimalText(v)?". For whole values it writes the digits into a stack buffer with std::to_chars and compares them to the QChars by code unit, so nothing is allocated. For every other value it falls back to comparing with decimalText, which keeps the two functions in agreement. I'll pull the whole-number condition out into a helper so both functions share one definition and can't drift apart.

Zero needs care. The helper excludes it, so zero goes through the fallback and yields "0", and -0.0 also compares equal to 0.0. The 24-char buffer is large enough for any long long. Once this exists, the timer will only call decimalText when the caption actually changes. Tests should check that isDecimalText(decimalText(v), v) holds for 0, -0.0, negatives, fractions, 999999999999999, ±1e15 and 1e300. They should also reject near misses: empty text, leading zeros, surrounding spaces, a wrong sign, "-0", "5.0", wrong lengths, and a fullwidth digit.